The test names in our GoogleTest journey and unit suites begin with a lower-case letter, for example "choosingAFavouriteMountsItAsAVolumeThatBrowsesAndEjects" or "timersFireWhileAMenuIsOpen". That is not GoogleTest's own convention for test names, which is upper camel case like the suite names. The mix makes the names in filter patterns and reports read unevenly, and it invites each new test to pick its own style. Every test name across the test files should start with a capital letter, with nothing else about the tests changing, so the names follow one convention.

In this file the favourite journeys are defined with TEST_P on FavoriteOverEachProtocol and TEST_F on FavoriteJourney. Their names start lower-case: choosingAFavourite…, aWrongStoredPassword…, withoutAStoredPassword… and aServerThatStopsAnswering…. The suite names are already upper camel case, so only the test names are out of step. The same pattern shows up in the other suites: ConnectToServerOverEachProtocol, AnnouncedShareJourney, QtRunLoopTest, StalledShareTest, the SecretServiceKeychain tests, AutoConnectJourney, NetworkServersInConnectToServerTest and MountedShareJourney.

The fix is to capitalise the first letter of each test name and nothing else. I keep the sentence-like wording because it reads as a description of the journey, and changing the wording would make it harder to see that only case changed. INSTANTIATE_TEST_SUITE_P is left alone. It names the instantiation "Protocols" and builds each parameter's name from its scheme, so the full parameterised names only change in the test-name part. Test bodies, comments, skip conditions and expectations stay as they are.

Anything that selects tests by name will stop matching once the first letter changes case, since GoogleTest's filters compare case by case. That includes --gtest_filter patterns in scripts, CI configuration or scripts/with-announced-server, and any list of tests excluded or run separately, such as the ones that need LANTERRA_TEST_SMB_PROCESS_GROUP or LANTERRA_TEST_SMB_ALSO_ON. I still need to search the project for such references and update them. I also need to check that no test in other files still starts lower-case. No new test is needed. The check is that the suite builds and that listing the tests with --gtest_list_tests shows every name starting upper-case, with the same number of tests as before.